The IODD library dialog accepts only a single IODD XML file when adding. Vendors usually ship their descriptions as zipped packages, so users must unpack these by hand first. The rows also show only numeric vendor and device ids, which makes a device hard to recognise or find. Adding should take either an XML file or a vendor's zip package. The table should show the vendor name and the product name, and searching should match on them as well as on the device id.

At present onAddClicked asks for an *.xml file only and reads its header with IoddHeaderReader. It rejects the file when the library already has one of the same name or when the vendor and device ids are not valid, and then calls the private copyIntoLibrary to build the folder and copy the pictures. That logic handles one file and lives inside the dialog. A zip package can hold several IODDs, and the same checks and copying would be needed for each of them. So I'm moving the import into a separate LibraryImport unit that yields the folders to create. The dialog loses copyIntoLibrary and its QDir, QFile and header-reader includes, and the file filter offers xml and zip together and apart.

For names, the index has to store vendor and product names. That changes its on-disk format, so an old index must be refused with an "of another format" warning rather than misread. The table gains two columns. With six columns, fixed widths become fitted widths, and the file name column stretches and elides in the middle. The tests should address columns by LibraryTableModel constants instead of numbers. The Sandbox and snapshot helpers move into the shared driver so that import tests can check nothing outside the library is touched.